In the marker editor, the file panel is dark, but once the program's style sheet is applied its three captions render in the default dark text and become hard or impossible to read. The style sheet stops the children from inheriting the panel's palette. The captions need to read light on the dark panel whenever the program's look is active, because the operator relies on them while setting markers.

The file panel (object name "markerFilePanel") probably gets its dark background and light text by setting its own palette and letting the QLabel captions inherit it. That works until a style sheet is set on the application. Once applyHintLook puts one on qApp, Qt resolves each child's palette through the style sheet, so the parent's palette no longer reaches the labels and they paint with the default dark text colour. The likely fix is to give the panel and its captions their colours through the style sheet, scoped by the panel's object name, instead of the palette. The exact place that needs it still needs a look, either hint_look or the dialog's construction. Setting the palette on each label by hand would probably be overridden the same way.

The test has to reproduce the real condition. It applies applyHintLook to qApp, opens the dialog on a WAV input, and grabs it as an image. It requires exactly three labels in the panel. For each caption's rectangle it takes the brightest gray value and expects it to be above 200, which is light text on dark. It saves the current application style sheet at the start and puts it back at the end so the other tests are unaffected.